The NameBook constructor has grown into one long block. It builds jockeys, trainers, owners, breeders and the stallion pedigrees in a single body, with a captured lambda that keeps people's short names unique across all of them. It is hard to read, hard to change one roster without disturbing the others, and the comment on jockeys no longer matches what the loop does. I want each kind of record built in its own clear step, with the unique-name rule kept in one place. For the same seed, the book must come out exactly as it does today, because saved data and tests depend on that.

Right now `NameBook::NameBook(Rng&)` does everything inline. A local `usedPeople` set and a `person` lambda draw a surname and given name with `rng.Pick`. The lambda retries until `PersonShortName` gives a short name not seen before, writes the full name out, and returns the short one. Five loops then fill `jockeys` (regulars, then the two from abroad), `trainers`, `owners` (every third, `i % 3 == 2`, is a person) and `breeders`. After that, founders and old sires are built from `NewRegNo(true)` and `NewMare(rng)`, and a `stallion` lambda fills `sires` and `damSires`. The header comment says "24 of Miho, 24 of Ritto". The loop does not count that way: it alternates on `i % 2`, and the last eight of `kRegularJockeys` are apprentices. So the comment is wrong.

The hard constraint is determinism. Every step draws from the same `Rng`, so any split must keep the exact order of draws: jockeys, then trainers, then owners, then breeders, then stallions. Uniqueness of people's short names also spans jockeys, trainers and person-owners together. The used-name set therefore has to outlive each roster and be shared between them. It cannot be rebuilt inside each one.

I'll move the lambda into a small class in the anonymous namespace. It holds the `Rng&` and the used set, and its method does the same retry loop. Each roster then gets its own free function that returns its vector: jockeys, trainers and owners take the people object, and breeders take only the rng. Stallions are different. They rely on `NewRegNo` and `NewMare`, which are NameBook members that probably advance counters, and they push into `book.sires` and `book.damSires`. So that step takes the NameBook by reference rather than returning a value. One alternative is to make all of these private members of NameBook. But that would spread helpers into the header, and the roster builders need no access to the book's state at all. Free functions keep the header small. The constructor then just calls the steps in the current order.

Calling `NewRegNo` and `NewMare` from a free function means they have to be reachable from outside the class. I need to check the header and make them public if they are private now. They are called through the reference, so the counters they touch stay the same ones as before.

In the breeder loop, the surname pick for family farms is an inline `kSurnames[rng.Int(0, size-1)]`, and I'd like to use `rng.Pick(kSurnames)` like everywhere else. That only keeps output stable if `Pick` consumes exactly one `Int(0, size-1)` draw. I have to confirm that in `Rng` before making the swap. If it differs, I leave the indexing alone. One more thing: `full` was shared between the jockey and trainer loops. Each function now gets its own local, which is fine because the value is only written and never read afterwards. I'll also fix the jockey comment to describe what the loop does: alternating stables, the last eight apprentices, then the two short-term foreigners.

A test should seed an `Rng` with a fixed value and build a NameBook. It should compare every field of every jockey, trainer, owner, breeder, sire and dam sire, including registration numbers and the mares' names, against a snapshot taken before the change. It should also assert that short names are distinct across jockeys, trainers and person-owners combined. That second check catches a scope mistake where each roster gets its own set.